While a conversion writes its output, the new file sits in the output folder under a temporary name, and Explorer shows it. A synchronised folder such as OneDrive may start uploading that half-written file. The new file should stay out of sight until it takes the output's name. After that, it should carry the attributes of the output it replaces, or only archive when there was none. A flush failure after the output has been replaced currently reports "cannot write output file", which implies the earlier output was kept. That message should be corrected.

Today `NewFile` creates its temporary with `FILE_ATTRIBUTE_NORMAL`, writes into it, and in `commit` renames it over the target with `rename_over`. When there is an earlier output, `take_over_metadata` first copies that output's hidden, system and not-indexed attributes, its creation time and its ACL. It does this quietly: it returns nothing, and a failed `SetFileInformationByHandle` is ignored. For the whole run, a visible file with an odd name sits beside the output. Explorer lists it, and a sync client can pick it up. I want the temporary hidden from the moment `CreateFileW` makes it, so I pass `FILE_ATTRIBUTE_HIDDEN` instead.

Hiding at creation means every path through `commit` must now decide the final attributes itself. A new output must not stay hidden. I could call a separate unhide step before `take_over_metadata`, but that leaves a window where the attributes change twice, and it adds a write even when the take-over succeeds. Instead I have `take_over_metadata` return whether its `SetFileInformationByHandle` succeeded. `commit` then falls back to plain `FILE_ATTRIBUTE_ARCHIVE` when there is nothing to replace, or when the take-over did not set anything. The ACL part stays best effort, as before, and does not affect the return value.

Several edge cases need care. A missing earlier file, a reparse point or a directory already makes `take_over_metadata` bail out early, and those now return false, so they get archive. This matches "a link gives nothing". The `FILE_BASIC_INFO` in the fallback has zero times, so the times stay as they are. One subtlety is that an attributes value of zero in `FILE_BASIC_INFO` also means "leave unchanged". If `windows::replaced_attributes` ever yielded zero for an earlier file with none of the copied bits, the hidden bit from creation would survive. It probably returns something nonzero, such as archive or normal, for that case, but I still need to confirm this.

If the fallback set fails, I throw "cannot write output file" before `rename_over`. That is still true at that point, because the earlier output is untouched. The later flush-or-stamp failure is different. It happens after the rename, so the earlier output is already gone, and the same wording would mislead the user. That throw gets a message of its own, `messages::k_replaced_not_flushed`, which I need to define alongside the other messages.

Other code may depend on the temporary's attributes. The second-Ctrl-C cleanup deletes the temporary by the name given to `note_new_file`. Deleting a hidden file works the same way, so I expect no change there, although marking `note_new_file` and `forget_new_file` `noexcept` fits while I am touching this area. Any code that deletes or inspects the temporary on failure should be checked, so that it does not assume normal attributes.

The existing Wine test, where a hidden earlier output stays hidden, should become a small table of three cases. A new output must end as "A" only. An earlier output made hidden with `attrib +h` must end as "AH". An earlier output with archive cleared by `attrib -a` must end as "A". In each case the conversion line and the written bytes are checked as well. The first case pins the regression risk: a fresh output left hidden. The last two pin the take-over path and its interaction with `replaced_attributes`.